The memory estimate for the permutation estimator comes in too low. It counts only the tables that stay alive, so the scratch space used while those tables are built is missing. On large formulas the real peak goes above the prediction, on a single stream and on block streams alike. Any budgeting or refusal decision that relies on the estimate can therefore be wrong. The estimate should cover the true peak.

Today `PermutationEstimator::memoryNeeded` prices the single-stream case at 72 bytes per variable, plus 16 per clause and 8 per occurrence. The block case uses 56 bytes per variable for the shared parts, plus, per worker, 24 per variable, 16 per clause and 8 per occurrence. The per-variable figure is just the sum of the resident structures listed in the comment: index lists, stamps and positions, the shuffler's bound, the order, the tail, square and count tables, and the extended-range tails. While the tables are built, temporary buffers of roughly 16 bytes per variable live next to them. That is why the measured peak at 10^7 variables comes out at about 85 bytes per variable on one stream and 93 on block streams, both above the estimate.

The fix is to add 16 bytes per variable to the fixed part in both branches, giving 88 and 72. I put it in the shared term, not the per-worker term, because I am assuming the scratch space comes from building the shared tables. The block formula's per-worker share and the clamp on worker count stay as they are. The samples figure and the zero samples figure for blocks also stay unchanged. I will extend the comment to name the construction scratch space and the measured peaks, so the constants can be checked later. A test should pin the new coefficients for small cases with a known n, m and occurrence count. Ideally it should also confirm that a measured peak stays under the estimate.